Painting a canvas with many pieces is sluggish. Every piece asks `readableOn` for a text colour that stays readable on its background, and each call repeats the whole contrast search from the beginning. This happens even though the same background and preferred colour come up again and again. Repeated requests for the same colours should come back almost instantly, and the colours returned must not change.

Today `readableOn` flattens the surface onto `background()` when it is not opaque, and composites the preferred colour over the result. It then checks contrast against `ratio + 0.05`. If that fails, it searches for a colour that clears the margin, falling back to black or white. A canvas calls this once per painted piece, usually with the same handful of colour pairs, so the search runs over and over with identical inputs. I'll memoise the result. The key is the flattened background's `rgba64()`, the composited start colour's `rgba64()`, and the ratio, held in a static `std::map` over a tuple. Keying on the flattened values rather than the raw arguments is deliberate. If `background()` changes, for example on a theme switch, a translucent surface flattens to a different colour and so gets a different key, and no stale entry is returned. I'll move the search body into an anonymous-namespace helper so the public function only does the lookup.

To keep memory bounded I'll clear the map entirely once it holds 4096 entries. That is cruder than LRU but simple, and real palettes stay far below the limit. The map is unguarded, so this assumes calls happen on the GUI thread only; that still needs checking. A test should confirm that repeated calls return the same colour as the first, that results match the uncached search across several surfaces, ratios and translucent inputs, and that a changed background gives a fresh answer.